In decoded forms that run statement by statement, every set of a word and every store into a block by integer index is written to the undo journal, even when that set or store is the whole statement. Nothing of the statement comes after it, and a run that drops to the walk at a later statement keeps it anyway, so the journal entry is wasted work on a hot path. Those entries also use up the bounded store journal, which can force an early drop to the walk. Such whole-statement sets and stores should skip the journal, and a test-mode switch should be able to turn this off.

Today `set_word` calls `journal_set(slot)` before it writes, and `store_journaled` pushes `{target, *target, ...}` onto `stores` before it writes. When `stored == store_limit` it returns false, and the run drops to the walk. That is the right behaviour for a set nested inside a larger expression: if something later in the same statement fails, the set has to be undone before the walk re-runs the statement. But a `set`, `path_store` or `path_pick_store` node that sits directly in `f.statements` has nothing after it in its statement. If its own value or guard fails, it returns before it writes anything. Once it has written, a drop at a later statement resumes past it and keeps it. So its journal entry is never used. It only costs time, and in a loop body full of `b/:i: ...` statements it can fill the journal and cut the decoded run short.

I'll mark these nodes while decoding and pick different runners for them. The `fast` field is free for these three kinds, so I'll set it to a new `ends_statement` value. I still need to check that nothing else reads `fast` on a set or a path store. The marking runs over `f.statements` after a function body is decoded, but only when `f.effects` is true, because only then is it run statement by statement. It also runs in `decode_block` once the statements are pushed and decoding did not fail. I won't test membership in `f.statements` inside `runner_for`. That would mean a search per node, so a flag on the node is cheaper and keeps the choice where the other fast-path choices already live.

On the run side I'll add a `kept` template parameter and keep the runner tables flat. `set_word<kept>` drops only the `journal_set` condition. The checks for a guarded slot type and for a set to unset stay, so those cases still go to the walk, which raises the error or handles the callable. `store_journaled<kept>` skips both the push and the `store_limit` test, but it still needs a `quietly_stored_cell` target. That parameter has to reach every runner that ends in one of these two functions: `run_set`, `run_set_operate`, `run_set_math_constant`, `run_path_store` and `run_path_pick_store`. The fallback paths inside them, the `run_set<operand::tree, kept>` calls, must carry it too, or a kept set would go back to journaling on its slow path. This means parallel `kept_` tables for the set runners, and `path_store_runners` as a variable template indexed by word kind and then value kind. The field store (`run_path_store_field`) and the store-operate runners are left alone. They keep journaling, which is correct, just not optimised.

There is one subtlety. Only the set node itself is marked. Any set nested inside its value expression is not a statement, so it keeps its journal entry, and if the outer set then fails, that inner set is undone as before.

Separately, in `run_called_back` I'll read `f->layout.mandatory` once into a local before the loop. The writes to `frame` probably keep the compiler from trusting the bound across iterations, and behaviour stays the same.

For testing I'll gate the marking on `statement_sets`, read from `TAV_DECODED_STATEMENT_SETS` in test mode, so that runs with it on and off can be compared. Tests should cover several cases. A function whose statements set words and store into a block, then drop to the walk at a later statement, should end with each earlier effect applied exactly once. A statement-level set to unset should still raise the walk's error and leave the word's old value. A set over a word holding a function should still go through the walk. A set nested in a statement that later fails should still be undone. A loop that stores into a block more times than the journal holds should give the same result as with the switch off.